Committing a temporary file reports failure only as an empty name string. Callers cannot tell a failed commit from a real outcome except by that sentinel. Commit results should carry an explicit status alongside the name, matching the project's platform status codes, so that failure is stated rather than implied.

Today GiveFirstFreeName returns the name it managed to give, or "" after calling `discard`. CommitTemporary passes that string through on both platform implementations, and the Windows one also returns "" when clearing the hidden attribute fails. WriteModuleFile then tests `savedName.empty()` to decide on CannotWrite. An empty string doubling as the error flag is easy to misread. It also does not fit the PlatformStatus codes the platform layer already has.

I'll return a small CommittedFile struct holding a PlatformStatus and the name. The name is meaningful only when the status is Ok. Failure paths return CannotWrite with an empty name. The internal helper's header comment and CommitTemporary's doc comment both need to describe the new result, and the header has to include platform_status.h. WriteModuleFile should check the status and move the name out. A test should pin down that a taken name followed by a free one yields Ok with the second name. It should also check that a Failed attempt, or `nextName` running dry, yields CannotWrite and calls `discard` exactly once.